When a batch's total becomes known, the "Files processed" label should refresh to show "N of TOTAL" without touching the processed-file count. Today, setting the total briefly changes that counter and runs the per-file counting path just to redraw the label. That is fragile and hard to follow, and it would break if counting ever does more.

Right now `set_total` stores the total, decrements `state().files_processed`, and calls `count_processed_file`. That call runs the overflow check, increments the counter back, and rebuilds the label text. The net count comes out unchanged, but only because the two steps cancel. Anything `count_processed_file` gains later, such as logging or per-file bookkeeping, would also fire spuriously when a total arrives. The counter also briefly holds a wrong value, and it would go negative if it was still zero. I want the label formatting in one place that only reads the count.

So I'll move the text building into a small helper in the anonymous namespace. It reads `files_processed` and applies the same rule as now: " of TOTAL" appears only when `b.total > 0` and the count is at most the total. `count_processed_file` keeps its overflow check and increment, then calls the helper. `set_total` just assigns and calls the helper. A test should check that setting the total leaves `files_processed` unchanged. It should also cover the label at zero processed, at exactly the total, and past the total, where the " of" suffix is dropped.